The settings flow that saves and loads the whole setup only works with the entire main window behind it. It reaches into the window's members and its generated UI to get the file chooser, modules, background, MQTT, calibration and the panels. Because of this it cannot be built or tested on its own. I want it to depend only on the pieces it actually handles, and to report back to the window instead of driving it, just as the other flows are starting to do.

Today SettingsFlow holds a MainWin& and goes through it for everything. In save() it calls w.fileChoice.save and uses MainWin::tr for its captions, and the source includes mainwin.h and ui_mainwin.h to get at the widgets. The window has been split into panels and flows, and CalibrationFlow and ChartViewFlow are already moving to narrow constructor dependencies. So I'll give SettingsFlow a small Parts struct with references to ModuleSetup, ChartBackground, MqttPublisher, CalibrationFlow and the ComInterface (const, since it is only read), plus ViewPanel and ToolsPanel pointers. It also takes a plain QWidget* as the parent for dialogs and the FileChoice by const reference.

I'm bundling these in a struct rather than using a long parameter list, because the field names keep the call site readable. Naming the member w keeps most of the body unchanged. The flow becomes a QObject owned by the window and uses its own tr().

What the window used to do directly, it now learns about through signals:
- statusMessage, with a timeout
- applied, after records and view are replaced, so tables, chart and notes refresh
- loaded
- discoveryWanted

MainWin has to create the flow after the panels exist and connect these signals. The FileChoice it passes by reference has to outlive the flow.

A test can now build the flow with stub parts and a scripted FileChoice. It should check that gather() and apply() round-trip, that an empty chosen path does nothing, and that a load emits applied and loaded.